The exporter's warning that part of the period was exported before gets unwieldy and is sometimes wrong. Each earlier batch gets a line, with no limit, so after months of weekly re-exports it turns into a wall of text. Each line shows the batch's UTC day, which can be a day off from what the user remembers. The ledger export dialog now uses the log too and should word this warning the same way. Separately, `--history` or `--forget` on a machine with no export log should not leave an empty log file behind.

`ReadExportLog` opens the log and reads the latest digests for the years of `options.from`/`options.to`. For a plain export (neither `--only-new` nor `--check`) it also asks `InPeriod` for the earlier batches and builds one line per batch. Each line comes from `IDS_LOG_BATCH_LINE`, and the day comes from `BatchDay`. `BatchDay` takes the first ten characters of the stored UTC timestamp and formats them as a user date. This causes two problems. There is no bound on the number of lines. And a batch written in the evening, local time, can show up under the next or previous day, because the stored day is UTC. The lines also follow whatever order `InPeriod` returns, probably oldest first, so the most relevant batch ends up at the bottom.

The dialog now needs the same digests and the same warning text, so I don't want a second copy of this loop. I'll move the reading into one shared helper in the export layer. It takes the log, the period and a flag saying whether to gather the earlier batches, and fills in both the digests and the period's exports. The line-building goes into the shared messages as `LoggedBatchLines`. That function walks the batches in reverse so the newest comes first. After six lines it stops and adds one `IDS_LOG_MORE_BATCHES` line that counts the rest (`size - 6`). It formats each batch through `BatchTime`, which parses the UTC timestamp, converts it with `SystemTimeToTzSpecificLocalTime`, and falls back to the raw text if parsing fails. `BatchDay` then has no users, and neither do the `iso_date`/`locale_date` includes here. The call site keeps its early return when `period.exports.documents == 0`. With the flag off for `--only-new` and `--check`, I expect that count to stay zero, so those runs stay silent, but I want to confirm the helper leaves the struct empty in that case. I also need to check that it still passes the same year range to `LatestDigests`.

In `RunLogAction`, opening the log creates the file, so merely looking at history or forgetting a batch leaves a log on a machine that never had one. The check path in `ReadExportLog` already uses `GetFileAttributesW` on `kLogName`, and I'll use the same test here. When the file is absent I'll skip the `Open`, `History` and `Undo` calls. The batch list then stays empty, so `--history` prints nothing. `result` stays `UndoResult::Unknown`, so `--forget` falls into the existing "not undone" message instead of failing.

There is one edge I'm accepting: if the file disappears between the attribute check and the open, `Open` recreates it. That is the same race the check path already lives with. A timestamp that doesn't match the expected `YYYY-MM-DDTHH:MM:SS` shape still prints verbatim rather than failing the warning.

Tests should cover these cases:
- With exactly six earlier batches, six lines and no "more" line.
- With seven or more, six lines plus one line counting the remainder.
- Newest batch first.
- A batch stamped just before UTC midnight shows the local date when the zone offset moves it.
- `--check` and `--only-new` still receive digests but print no warning.
- `--history` and `--forget` with no log file leave no file behind, and `--forget` reports the batch as not undone.